Importing a large desktop input-method table is slower than it needs to be when it collects the single-character pairs. Every entry's text and code is checked more than once, and some lists are regrown repeatedly while they fill. Big tables are where users wait, so this preparation step should take less time and less reallocation. The imported result must not change at all: the same pairs in the same order, the same counts, the same entries left out, and the same characters reported as unwritable for the CharSet.

Today `sortOutEntries` walks every entry, counts all UTF-8 characters of its text with `utf8CharacterCount`, sets words aside, and marks the keys used by the good codes of single characters. Then `forEachCodedSingle` walks every entry again. For each one it recounts the characters and runs `badCode` again to find the same singles. It does this twice: once in `takeTablePairs` to gather the distinct characters, and once inside `takePairs`. So for each entry, the full character count runs three times and the code check can run three times, although the answer never changes after the first pass.

My plan is to keep the first pass's answer. While `sortOutEntries` accepts a single with a good code, it will record that entry number in a small bit set, one bit per entry. `forEachCodedSingle` will then visit only the set bits. I'll scan 64-bit words and step through each with `std::countr_zero`, which keeps reading order. The reading order matters because `take` and the first-wins rule for unwritable characters depend on it. I prefer bits over a vector of entry numbers because a bit per entry is a small fraction of the memory at 32 bits per single, and the scan is cheap either way. The size word count comes from (entries + 63) / 64, so a table whose size is not a multiple of 64 still fits.

The counting itself also does more than needed. The callers only tell apart zero, one, and two or more characters. A counter that counts lead bytes the way `utf8CharacterCount` does, and stops at two, gives the same three answers without walking long phrases to the end. Empty text gives 0, and continuation bytes add nothing.

There are also three reallocation costs. First, `unwritable` is built empty and grows as characters arrive. I'll leave it unbuilt until the first unwritable character shows up, then size it for the singles still to come. `seen` already counts the current one, so that size is `singles - seen + 1`. This is probably more than are ever inserted, since the beyond-key singles never reach `take`, but it is an upper bound and not an undercount. Second, `DistinctCharacters` gets a reserve of `singles`. Third, `table.leftOut` gets room for one more item per entry before `takePairs`, so the list does not move while the left-out code appends to it. I still need to confirm that `DistinctCharacters` offers `reserve` and that `CompactIndexSet` takes a count plus an entry bound, matching how `written` is built.

Beyond those, the callers need `CodedSingles` passed through: `takeTablePairs` builds it, and `sortOutEntries`, `forEachCodedSingle` and `takePairs` take it. The `#include`s for `<bit>` and `<optional>` come with it. No caller should see a different iteration set. The bit set holds exactly the entries with one character and a good code, which is what the old loop filtered on. The key check against `usedCodes` still happens inside the visit.

A test should pin down that the import is unchanged on a mixed table. It should cover entries of zero, one, two and many characters, multibyte text, bad codes of each reason, singles whose codes use keys beyond `usedCodes`, and duplicate unwritable characters where the first must win. The entry count should not be a multiple of 64. The test should compare pairs, counts, `keyBeyond` and the left-out list. A table with no unwritable characters, where `unwritable` is never built, deserves its own case, as does a table with no singles at all.